The Show File container reaches into other parts of the program through one bag of hooks. These mix the show's own work (deleting effect images, default scene associations, saving fixture groups) with window chores (the caption, the title bar, refreshing room control). So the container decides the caption and which editor refreshes, and those choices are spread between it and its factory. I want the container to say only what happened, such as the show being replaced or an open or new running, and leave the consequences to the program. The show's own steps should stay with the show's binding.

Today ShowFileHooks carries six optional callbacks. On a successful load, loadBytes calls deleteAllEffectImages and setCaption(m_paths.showFile) before commit. loadShow on a missing file calls deleteAllEffectImages and setDefaultSceneAssociations. backupShow starts with saveFixtureGroups. openShowFile and newShow wrap their work in enableTitleBar(false/true), and openShowFile also calls refreshRoomControl after loading. makeShowFile fills in the show-related hooks when the caller leaves them empty. The result is that the container decides the caption, the room-control refresh and the title bar itself. These are program concerns, and adding another editor that must refresh would mean adding another hook.

I am splitting the hooks by owner. What the show itself must do moves onto ShowBinding: noShowFile deletes the effect images and sets the default associations, and saveCompanions saves the fixture groups. showBinding builds both from the live Show and paths, so makeShowFile simply forwards. What the program reacts to becomes ShowFileEvents. It has two events: showReplaced, raised after staged.commit() succeeds, and operationRunning(bool), raised around open and new. The caller derives the caption, refreshes and title bar from these. I am not keeping setCaption and refreshRoomControl as events, because the container would still be choosing the consequences. On a load, deleting effect images now probably belongs to whoever handles showReplaced. It also fires after commit rather than before, which that listener needs to accept. A damaged or foreign file must still trigger nothing.

The code that builds ShowFile outside this file needs a look: every caller of makeShowFile that passed hooks must now handle showReplaced and operationRunning. Tests should record calls in order. A successful load yields only "replaced". A missing file yields only "no show file" with the show untouched. A backup records "groups". Open and new are bracketed by "running" and "ended" even when the save fails.